Marked rows in the protocol and measurement lists are only shown by a different text colour; the marker image is missing. A marked row, and a twice-marked row, should show its marker picture in column 0 again. In the protocol list it sits one pixel above the row's top, in the measurement list at the row's top, as users are used to seeing it.

Today the delegate reads only whether a row is marked and switches the text colour. No image is drawn, and a twice-marked row looks the same as a once-marked one. The model probably already supplies an image index for marked rows; the delegate uses it as MarkenbildRolle, with 0 meaning unmarked. I let the non-zero index drive both the font colour and the drawing of the picture in column 0. The images belong to the list, so CAppListCtrl owns a CBildliste and exposes it read-only through HoleBildliste. That way the delegate and the tests both draw from one source and no global table is needed.

The vertical offset differs between the two lists, so it belongs in LISTENAUSSEHEN as markenHoehe. The protocol list sets -1 and the measurement list sets 0. The horizontal inset is 2. A test should mark rows as 0, 1 and 2 in both lists and grab the viewport. The unmarked row must show no image pixels. Rows 1 and 2 must show every opaque pixel of their respective images at the expected corner. The test should also check that the double-marker image has more opaque pixels than the single one.